The margin summary after a text price import and the one shown by the trial (test-only) import are covered by two separate, near-identical tests. Their setup is duplicated, and the trial test is weaker than it should be. It compares only A1's price and one summary line per case. It never proves that the other products' prices stay put when "keep margins" is ticked, and it never checks that every scripted prompt was answered. I want one table-driven test covering the real import and the trial, with and without the tick. The trial must be shown to change no price or cost while reporting the same figures.

Today the file has two tests. `lastPageShowsTheSummary` runs the import to its last page with `click:Command3` and `margins:`, then checks a few summary lines and all four prices A1, B2, C3 and D4. It also checks that the KeepMargins flag is stored and that a freshly opened BuildDB screen shows `chkKeepMargins` in the same state. `trialShowsTheSummary` builds its own empty catalogue, shop, price list, build mode and scripted prompts, then clicks `cmdTestImport` and reads the `list:` step. It checks the trial banner, the Cost1 rise line and one case-specific line, but only A1's cost and price.

That leaves a gap exactly where a trial run is most likely to slip. With keep margins ticked, the trial computes moved prices for three products, and only A1 is checked afterwards. A trial that wrote B2 or C3 would pass. The trial test also never asserts `prompts.unanswered()`, so a stray or missing prompt in that path goes unnoticed. The setup is copied almost line for line, so any change to the fixture has to be made twice.

I'll fold both into one test, `summaryOfTheMargins`, with a `trial` column next to `keep`. The step script is chosen from `trial`: for the trial it is `click:cmdTestImport` then `list:`, otherwise `click:Command3` then `margins:`. `click:Command2` ends both, which after a trial cancels the task. Both paths can then use the same checks: `steps.left()` is 0, `prompts.unanswered()` is 0, each expected line is in the first seen step, and the four prices are compared.

For the trial rows I expect the banner "TEST ONLY - Nothing Was Changed", the same rise line, and either the not-kept margin line or the keep-margins line. The prices are the untouched values 13000, 12000, 55000 and 100000. That gives the real and trial rows shared expectations. The repeated strings go into locals such as `rose`, `notKept`, `kept` and `unchanged`, so the real and trial rows visibly use the same figures. I considered keeping the separate trial test and only adding the B2–D4 checks. But the real-import test already has the full price comparison and prompt check, so merging gives that coverage to the trial for free.

For the trial, I also check that A1's Cost1 column is still 10000. Then I return before the settings checks. I'm not pinning whether the tick is saved after a trial that was cancelled, because the point of these rows is the summary and the absence of changes. The stored-flag and reopened-checkbox assertions stay with the real import rows.

Some edge cases need care. The merged test uses the setup that `lastPageShowsTheSummary` already had, which is probably the same fixture the trial test built by hand. That still needs a look, since the trial path now must answer every scripted prompt and will fail if it asks fewer or more questions than the import does. The "margins kept" trial row is the important new one: it shows that a summary can report three prices moving with their cost while all four stored prices stay the same.